The step-by-step working in the area report shows floating-point noise to pupils. Roots come out as √224.999999999999, the check between Heron's area and |D| prints values like −2.48689957516035E-14, and negatives use a hyphen instead of a real minus sign. Some explanations also claim more than they can know, for example that a reversed triangle "lies outside" the polygon. The working should read the way a teacher would write it on the board: no exponents, no long decimal tails except the report's own values, and statements that hold for any polygon, including collinear points.

Today every number in a triangle's or the total's working, except the lengths, goes through `number`, which just calls `standardNumberText`. That gives the shortest round-trip form of the double. For intermediate values such as Heron's product, ½·(2D), or the difference S − |D|, that form exposes binary rounding directly: 224.999999999999 under the root, and an exponent in the check line. The check then blames "the rounding at the roots" even for a result that is really 15 − 15. Negative operands are printed with an ASCII hyphen, so "½·(-30) = -15" looks different from the rest of the typeset text.

I want two kinds of numbers. The working's own numbers should be rounded to at most three decimals, with trailing zeros dropped, no grouping, no exponent and U+2212 for the minus. A new `roundedNumberText(value, 3)` beside `fixedDecimalsText` does this, and `number` will use it. The values the report itself prints — the coordinates, S, |D> and the sum of |D| — must still match the report exactly, so the working quotes them through a separate `reported` helper that keeps `standardNumberText`. A simpler option would be to round everything to three decimals. But then the working would quote S as 1410 while the report says 1410.00000000001, and the pupil could no longer find the report's value in the working. Keeping the two apart avoids that.

The check line needs a threshold. When |S − |D|| is below a small tolerance (I'll use 0.0005), the difference is only the roots' rounding. If S and |D| also print the same, the line should just say 0 and that the two formulas give the same area. If they print differently, as 1410.00000000001 against 1410, it should say "≈ 0" and name the rounding. The collinear case needs its own wording. D is exactly 0, but Heron can still return a tiny positive S. The determinant block should say the triangle has no area. The Heron and check lines should explain that the small S comes only from rounding and that both formulas give area 0. The rest of `heronLines` and the check still need a look so that every branch goes through these helpers.

I'm also rewording claims that aren't always true. A triangle whose D has the opposite sign is not necessarily outside the polygon. The honest statement is that the report adds its |D| while the signed sum subtracts it. The total block should give the Gauss shoelace result, |sum of D|, for a polygon whose sides don't cross, and explain why the two sums differ. The count gets proper grammar through a small `triangles` helper ("1 триъгълник", "3 триъгълника"). The parenthetical about lengths becomes "до три десетични знака".

In the tests, I'll update the existing full-text rows for the new wording and for "= 0" checks. I'll add short rows for the Heron case that ends in …00000000001 and for three points on a line. Those rows assert fragments rather than whole blocks, so `working` will compare full line lists only when a row has more than two entries and will otherwise check `contains`. That lets me pin the exact phrasing without restating the whole working.

The broader guarantee belongs in a randomized test. For both decimal conventions, en_US and bg_BG, I'll generate 300 seeded boards of 3 to 60 vertices with integer coordinates inside the canvas. For every triangle block and the total, the test asserts that no "E-" or "E+" appears. Any number with four or more decimals must also appear verbatim in `areaReport`, which means it is one of the report's own values. A fixed seed keeps failures reproducible, and random vertex order reaches non-convex and reversed triangles.